The optimized Hausdorff search is supposed to be indistinguishable from the plain reading, and the existing equivalence tests only compare results. A marker canvas, however, can read the shared scene while the nearest-point markers are being drawn, and there the optimized search exposes a stale `lastNearestParameter`. Observers should see, at every vertex, exactly the scene values the plain reading's searches have left by that point. A test should guard this.

Right now `hausdorffSearch` draws both nearest markers with `drawNearestMarker` and only afterwards sets `geometryScene.lastNearestParameter` to `endFoot.parameter`. While a marker is drawing, the field still holds whatever it held before, probably a value from earlier work. The plain reading gets there through its nearest-point searches, four of them as I read it, and each one writes the field as it goes. So the final value matches, but the values a canvas sees in between do not. Any canvas that reads the scene during drawing can tell the two implementations apart.

The fix is to assign the field before each marker: `endFoot.parameter` before the first marker and `startFoot.parameter` before the second. The existing assignment after both markers stays. I would rather not re-run the searches just to get those side effects; assigning the known values gives the same visible state without the cost. `witnessEnd` is the other scene field a watcher might read, and it is probably already right at these points. I still include it in the comparison so the test catches any drift there as well.

The test installs a watcher canvas whose vertex callback records x, y, `lastNearestParameter` and `witnessEnd`. It resets `geometryScene` before each run and clears `markerCanvas` afterwards. It runs every tenth seeded pair through both `plain::hausdorffSearch` and `hausdorffSearch`. It asserts that the two recordings have the same length and are bitwise equal with `sameBits`, reporting which vertex and which field differs.